When a user writes an access code such as parOperationCode from the web UI, the code comes back to the page in plain view. It shows up in the variable's value, in the stored values, and in the hex of the request and reply frames. Access codes are secrets. The device must still receive and accept them and unlock, but the page should only show that a masked value was written, never the code itself.

Right now valueObject and variableView both build the value object directly from rawJson, displayText and unitText, so an access code comes back as its real number. The write and read routes hand back whatever tool::writeVariable and tool::readVariable return. That output includes the stored values and the request and reply frames, so the code's bytes appear there too. Masking only in the view is not enough, because the transfer output leaks the code as well. I'll route both value builders through one helper. For an access code, as decided by session::isAccessCode, it returns session::kMasked as raw and display, an empty unit, and masked set to true. The transfer functions get a show-codes argument. The UI always passes false. The command-line tool passes its own option, so that one can still opt in.

The test writes 517 to parOperationCode and checks that raw is "***" and masked is true. It also checks that the response code is 0, so the device really took the value. It then joins the write reply, the variable view and a read reply, and asserts that neither "517" nor "0205", the code's bytes in a frame, appears anywhere. Last, a write to parTankShape must succeed, which shows that masking did not break the unlock.